In a small window, the OBD page's PID list can shrink until it shows a single row, or none, under its column captions. A list that short does not read as a list. It should always show at least a few rows, and the page should scroll where the window lacks room.

Today buildPidSheet creates sgridObdPidy_, sets up mouse tracking and event filters, and adds it to the column layout. Nothing sets a minimum height, so the layout squeezes the grid whenever the window is low. The firmware page grid and the switch panel page no longer have this problem. The shared helper declared in ui/GridCells.h, ui::ShowListRows, keeps a view's minimum height at ListMinimumHeight (kListRowsShown rows under the shown header) and follows font and header changes. I call it on sgridObdPidy_ after its mouse tracking and event filters are set, just before it is added to the column, as the firmware page's MakeGrid does before returning its grid. I do this instead of hard-coding a pixel minimum, which would go stale when the font or language changes.

A minimum height only helps if the page can scroll. I still need to check that this page's column already sits inside ui::ScrollingColumn, as the firmware and switch pages now do. The new small-window text-fit test, at 800 x 600 in English, checks this. Its List check reports any QTableView whose viewport is shorter than kListRowsShown times the row height.